The download worker reads the technician's settings (port number, model name and similar fields) by calling back into the window from its own thread while the transfer runs. The window's controls should only be read on the window's thread, and a download should use the settings exactly as they stood when the transfer button was pressed.

Today StartDownload starts a jthread running DownloadWorker, which calls download.RunToEnd with no input. The sequence then asks the view for TypedModelName, TypedPortNumber and FirmwareFilePath while it runs, so it reads window controls from the worker thread. A technician who edits a field mid-transfer could also change what the worker sees. The auto-search flag lives on the reader and is set by OnAutoSearchCheck. The reader-info button has the same dependence on the view.

I'll add a TechnicianRequest method that builds a ReaderRequest on the window's thread. It takes the model name from modelNameField and, only when autoPortSearch is off, a port from portNumberField. The request is passed by value into DownloadWorker and on to RunToEnd, and OnReaderInfoButton passes one to ShowReaderInfo. I'll move autoPortSearch onto the window, drop the view getters, and have the firmware lookup take the model name as a parameter. A copied snapshot avoids adding locking around the controls. While I'm here, downloadBusy and noticeMode become bools. Tests should check that the port stays unset when auto-search is on, and that editing a field after the start does not reach the running download.